When the UDP receive buffer fills, the kernel silently drops race-data datagrams, and nothing in the app shows it. A missing record then looks just like a quiet feed or a bug further along. The receiver should count the datagrams the kernel dropped, and the feed status should show a loss figure, so users can tell that records were lost before they ever reached us.

Today UdpReceiver::Receive takes one datagram with recvfrom into the caller's buffer. It keeps only the length and the sender, so there is no way to learn that the socket's queue overflowed. I will ask the kernel for the overflow count: I set SO_RXQ_OVFL at Open and switch Receive to recvmsg so the control message can be read. The kernel attaches that count only after the socket has dropped something, so I keep the largest value seen and read it even when the datagram itself is then rejected as oversized or not IPv4. That count is free, but it is stale: drops after the latest datagram are missing from it. So I also offer a KernelDrops that asks the socket now through SO_MEMINFO. If that call fails or returns too short a reply, it falls back to the seen count.

The header needs the two counters, <cstdint>, and the two accessors. The per-datagram count is a uint32 kernel value. The running total of closed sockets is uint64, and Close folds the socket's final count into it, so reopening never loses earlier drops. Tests should pin down three things: nothing is reported before any drop, the count survives Close and Open, and a rejected datagram still updates the count.